The two clue-entry tests, one for extreme sizes and one for letters that stay inside their column, each declare their own nearly identical case struct and repeat the same loop that fills a print and checks its faults. The file also carries its own routine for finding where drawn text departs from the expected text, which probably duplicates a shared test helper. I want one case shape and one checking routine that both tests use, and the common comparison helper used for the "where the texts part" report, so that new cases stay short and failure messages read the same everywhere.

At present `printFaults` closes each stream and calls a file-local `difference(drawn, expected)`. That routine walks both strings to the first mismatch, returns empty when they match, and otherwise formats the drawn and expected lengths, the index, and a 30-character window starting ten characters before the mismatch. Below that, `ExtremeSizesKeepEveryCharacterInItsColumn` and `EveryLineKeepsItsLettersInsideItsColumn` each define a local `Case` struct. The first has a `paper` field. The second has none and hard-codes `Letter`. Each then has its own loop that sets up a `TCluePrint`, calls `printFaults`, and expects an empty fault list.

The duplication is what needs fixing. The two structs differ only in that paper field, and the loops differ only in what goes into clues 1 to 3 and where the paper comes from. The first test fills them with `plain`. The second leaves them at their defaults, which the comment above it describes as missing clues that print the "no clue" text. I am folding both into one `TClueCase` with a `paper` member and a helper, `expectEveryCharacterInPlace(case, others)`, that copies `others` into the last three clues. The second test passes an empty `QByteArray`, which should match the old defaults as long as the `clues` members default to empty. I want to confirm that in `TCluePrint`. Its five cases each gain an explicit `Letter`, which keeps the paper they had before. I looked at parameterising over `others` per case, but every case in a test shares the same other clues, so an argument to the helper is enough.

For the text comparison I am dropping the local `difference` and calling `firstDifference`, which is probably the shared helper other tests already use for this job. Its output may not include the counts the old message started with, so I am putting them back at the call site: the stream name, the drawn size, " of ", the expected size, " characters drawn, parting ", then whatever `firstDifference` returns. That only reads well if the helper's text starts with something like "at N: …" and returns an empty string when the texts agree. I need to check both before relying on them, because the empty check is the only thing that decides whether a fault gets recorded.

On edge cases: `std::to_string` on a `qsizetype` is fine. If the strings are equal, nothing gets pushed, as before. If one is a prefix of the other, the old code reported a mismatch at the shorter length. `firstDifference` should do the same, since a prefix of the expected text still means characters are missing. `SCOPED_TRACE(c.name)` moves into the helper. That is fine because gtest scopes the trace to the helper's frame, and the `EXPECT_TRUE` is inside that same frame.

Nothing else in the file should need to change. `joined` stays the same, and the hostile-round tests further down keep building their own prints. If `firstDifference` lives in a shared header, that header has to be included here, and I need to check whether it already is.

As for testing, this is test code, so the check is that both tests still pass with the same cases and the same paper and other-clue setup. I also want to break one expected string on purpose once, to see that the failure message still names the stream, gives both character counts and points to where the texts part.